Opening the main page of an autorun project reads every sub-page file as well, even when none of them is needed. A single unreadable sub-page then shows an error at startup. Opening the main page should touch only the main page and report nothing.

Today, when TAutoRunForm builds and shows the main page, it probably loads the whole set of pages in the project, sub-pages included. That means a damaged file under AutoRunSource for a page the user never opens produces an error message as soon as the form appears. The main page has no use for the contents of the other pages at that point. I want sub-pages read only when the user navigates to one, so that a broken file is reported when it is actually needed and not before. I still need to check where the form reads all pages, and whether anything on the main page, such as links or tabs, depends on sub-page data being loaded early.

The test should pin this down directly. It sets up a project with a main page and two sub-pages, "One" and "Two", and writes a single 0xff byte into each of their .pg files so that either one would fail to parse if it were read. It then checks that BuildMainPage succeeds, shows the form, and processes pending events, since deferred work could still read a page after show. Finally it checks that the ErrorCollector holds no messages. The earlier notebook test already covers reporting an error once the damaged page is actually used.